Every parsed line of the parameter file currently costs a record that holds its own copies of the leading text, key, comment, comment tail and an always-empty extra value. With large files this duplicates almost the whole file in memory. I want the records to stay small and to read their texts from the loaded line when asked. Parsing results must not change, and the parse fuzzer must keep checking the parser against its independent reference.

Right now the fuzzer's ReferenceParse fills an AIndexEntry field by field and returns it. The harness then compares LeadingStr, IndexStr, CommentStr and iType against what ParseParamLine produced. Before parsing, it sets AdditionalValueStr to "stale" so it can confirm that ParseParamLine clears it. Once AIndexEntry becomes a class that only stores a pointer into the line, a size and the separator position, none of that works any more. There are no public fields to assign, the texts come from accessors, and AdditionalValueStr() always returns an empty view, so there is nothing stale to plant. The reference could build its expected record through the new AIndexEntry(line, separator) constructor, but then the comparison would mostly run the class's own accessors against themselves. That defeats the point of a reference. So I give ReferenceParse its own small struct, ReferenceEntry, holding the three texts and iType as plain values, and keep the reference logic itself untouched.

The checks then call entry.LeadingStr(), IndexStr(), CommentStr() and iType(). LeadingStr returns a view, and I still need to confirm that FUZZ_CHECK_EQ compares a view against a Text cleanly. The entry views `line`, so `line` must stay alive across all the checks. The AdditionalValueStr emptiness check stays, as does the bound that CommentStr() is at most 512 characters. The other fuzzer and the unit tests move to the accessors in the same way.